Writing settings to the device from the Comms page is blind today. Before a write, nothing tells the user what will change on the device. After "Write Complete", nothing confirms that the device actually kept what was sent. A device can cut a long menu text short and the window would still report success and mark the settings as saved. Users want three things: a summary before writing of what will change, which they can turn off; an optional check after writing that reads the device back and reports any mismatch; and a way to compare the window's settings against the device, a file or the defaults.

Right now the Comms page header has a firmware-load confirmation, a discard confirmation before Read Config or Load Settings, and a settled callback that runs after a completed read or write. OnOperationEnded calls SettingsSettled whenever the link outcome is Completed and the operation was a Read or a Write. So a write is treated as proof that the device matches the window. Nothing remembers what a given port's device held, and nothing lets the user see differences before or after a write.

The write summary needs a baseline for what the device holds. I'll keep a map from port text to a KnownDevice record, updated after every completed read or write through KeepKnownDevice. When the port has no entry for this run, KnownDeviceOn falls back to the newest history entry for that port, which is why the record carries fromHistory, a kind ("read" or "written") and a time. SummaryText can then phrase the question honestly, for example "what will change since your read at such a time" versus "unknown". ConfirmWrite goes through a replaceable m_fnConfirmWrite, following the same injectable pattern the firmware question already uses, so tests can answer it. The dontShowAgain out-parameter lets the user turn the summary off, and the .cpp remembers that in a flag alongside the new "verify after writing" flag.

For verification, the page sets m_bVerifying when a verified write starts and exchanges it back to false in OnOperationEnded. Clearing it even on failure keeps a stale flag from affecting the next operation. When the verify completes, I compare m_settings against m_readBack with SettingDifferences and also count m_link.SettingsMissing(). If both are zero, the settings are settled as before. Otherwise the status line reports how many settings the device holds differently, and the window stays unsaved. Opening Compare straight onto the read-back is then the natural next step, so m_fnCompare takes a readBack flag.

The Compare dialog itself lives elsewhere. The page only supplies candidate sources through CompareSources, in priority order: a read-back with differences, then the known device on the port in the box, then what the last read changed (which is why m_pBeforeRead and m_pAfterRead are kept around the read), then the defaults. A file source asks for its file only when the user picks it. The window opens the dialog through a Ctrl+D shortcut and the new Compare… button, which OnCompare serves. Edge cases to handle: an unknown port (no history), a read that fails after m_pBeforeRead was captured, and m_bReadBackKept, so the read-back source appears only after a verify actually kept one.

Tests should pin down the following. With a long BTEXT the simulator truncates, a verified write shows "The device holds 1 setting otherwise than written" instead of "Write Complete". The Compare dialog lists the btext row at its truncated length. The window's value is untouched and still unsaved. The verify checkbox state persists in the store. The accessibility caption test also needs its count raised to eight, to include "Compare…" and "Verify after writing".